The test sources don't match the project's formatter settings. Include blocks are out of order, and long calls and initializer lists are wrapped by hand. Bring the test files in line with the formatter so that a formatting check stays clean and future edits produce no incidental whitespace churn.

In this file, `<string>` sits above `<algorithm>` in the standard include block, so the includes aren't sorted. The `EXPECT_EQ` around `direct3d->CreateDevice(...)` inside `ProfiledDevice` also keeps its first argument on the macro line and aligns `D3D_OK` under it. The formatter prefers to break right after the opening parenthesis and indent both arguments. The other test files have the same kinds of drift: aggregate tables, long `ASSERT_EQ`/`EXPECT_EQ` calls, and test-case parameter lists are wrapped differently from what the configured column limit produces. The cause is probably that the files were edited without running the formatter.

I'll run the project's formatter over the tests rather than hand-edit, so the result matches exactly what it emits. I'll keep everything to whitespace and include order only, with no change to any argument, value, or expectation. The tests themselves are the check: they should build and behave identically, and a formatter dry-run over these files should report nothing.